Edit boxes on a layered (skinned) window fall out of step with what they hold. The face is redrawn only after a few known messages (typing, paste, cut, setting text, a key or click), so text changed any other way stays stale on screen: undo or delete from the box's context menu, Alt+Backspace, EM_REPLACESEL, EM_SETHANDLE, input-method composition. The drawn caret also misbehaves. It starts hidden when the box gets the focus and keeps blinking on its old rhythm while the user types or clicks. The face should always match the box's text, and the caret should act like the system edit box's.

Today `LayeredChildProc` chooses its work from an allowlist. `WM_SETTEXT`, `WM_CHAR`, `WM_IME_CHAR`, `WM_PASTE`, `WM_CUT`, `WM_KEYDOWN` and `WM_LBUTTONUP` mark the child as `ChildChange::kText` and then call `ComposeWindow` on the parent. Font, place and destroy messages are marked `kPlace` and wait for the next trigger. Apart from the focus messages and `WM_PAINT`, every other message goes straight to the saved procedure. Any path that changes the text without one of those seven messages is never drawn: the context menu's undo and delete, Alt+Backspace, `EM_REPLACESEL`, `EM_SETHANDLE`, IME input. Adding each one I find would never end, and each new route would be another bug.

So I want to reverse the list. `LeavesTheLookAlone` names the messages that cannot change how the box looks: reads (`WM_GETTEXT`, the `EM_GET*` and line queries), hit tests and pointer moves, timers including the caret's `WM_SYSTIMER` (0x0118), non-client paint and erase, the steps of a move before `WM_WINDOWPOSCHANGED`, and key-ups. Those pass straight through. After any other message I ask `MarkChild(window, ChildChange::kText)` to compare the text with what was drawn, so I don't need to know what changed it. `MarkChild` then has to report whether anything changed. That costs a text comparison on many messages, which I accept. If a harmless message is missing from the list, the only cost is that comparison. If the list is wrong the other way, the face goes stale again.

The work at the end of the message is wrapped in a `ComposeAtEnd` guard on the parent. A `WM_CHAR` can set off nested messages: notifications to the parent, reads, `EM_SETSEL`. Those should produce one composition when the outermost message returns, not one for each. The compose file keeps a list of windows composed at the end, which suggests the guard is meant to nest, but I still need to check that it does. Font, place and destroy messages no longer wait for some later trigger. They call the procedure, mark the child, and let the composition request coalesce a burst into one. Failed drawings retry through a request a few times in a row and then wait for the next change, so a broken surface cannot loop.

For the caret, `FollowFocus` currently runs before the box handles `WM_SETFOCUS`, so the box hasn't placed its caret yet, and it sets `caretVisible` to 0. I'll call it after the saved procedure returns, set the caret visible when focus is gained, and restart the blink with `RestartCaretBlink`. After any message on the focused child that changed the text, is caret-moving input (`MovesTheCaret`: keys, left clicks and double clicks, right press, IME composition, `EM_SETSEL`) or is `WM_SETFOCUS`, the caret shows at once and its blink restarts, as in the system's own edit box. If `Finish()` reports that nothing was composed, the caret still has to appear, so I present it alone with `PresentCaret(parent, 1)`.

Boxes that take no input are a separate problem: a focus given to them programmatically would start a system caret whose blink wakes the program. The edit-box creation code therefore needs to pass such focus on to the parent, and `readOnly` becomes `takesInput`.

The tests should check that after system messages alone, with no call from our code, the shown face equals the face composed from scratch, pixel for pixel. The caret line must be masked out of both, since the scratch face has no caret. The cases to cover are `EM_REPLACESEL`, `WM_UNDO`/`WM_CLEAR`, and Alt+Backspace. Further tests should check that the caret is visible right after the box gets the focus and right after typing, and that reads and mouse moves trigger no composition.